When a link sits at one of the converter's output names beside the destination (the .sff, .pdf, .tif or .png of the fax), the conversion writes through it into whatever file it points at. The spool folder is shared by the web server's group, so any account in that group can place such links. What is wanted is that each output ends up as a regular file of its own at its name, replacing the link, and that the file the link pointed at keeps its content. This should hold for a TIFF input as for an SFF input.

Asked for every output with FAX_OUTPUT_ALL, Convert writes four files next to the destination. It probably opens each name with an ordinary create-or-truncate open, which follows a link. So a link at fax.pdf makes the PDF land in the link's target, and the name itself stays a link. The SFF takes two paths: for a TIFF input it comes from the SFF writer, and for an SFF input the input is copied unchanged. Both paths, and the PDF, TIFF and PNG writers, have to stop writing through links.

I plan to write each output into a fresh file in the same directory and then rename it over the final name. A rename replaces the link itself and never touches its target. A dangling link is replaced the same way, with no file created where it points. Opening with O_NOFOLLOW would only turn the link into an error, so nothing would be written. Unlinking and then recreating leaves a gap in which a new link can appear. Writing beside the final name also means a write that fails partway leaves the older file whole. The temporary file has to be removed on failure so nothing of ours stays behind. That matches what the page-intake tests now expect under a file-size limit.

The test puts links to files in a separate directory at fax.sff, fax.pdf, fax.tif and fax.png and runs Convert with a TIFF input. It expects the return value 15, and lstat must show a regular file at each name. Each target must keep its content. The SFF must begin with "Sfff", so the writer really produced it, and the TIFF page must still hold the 50 by 50 dark square. The test needs sys/stat.h and unistd.h for symlink and lstat.